The test window's helpers are confusing to use. One `click` clicks a tree node by its key. Other tests call `QTest::mouseClick` directly on widgets. Invariant checks compare `w.invariants()` against an empty `QStringList`, which gives a weak report when they fail. The opener tests should use the clearer shared helpers, so that node clicks, widget clicks and invariant checks read and report the same way in every suite.

In the opener tests, the tree nodes are clicked with `w.click(key)`. The state is checked with `EXPECT_EQ(w.invariants(), QStringList())`. The other suites are moving to the same shared conventions. In those suites, `click` now names widget clicks, as in `w.click("Label2", 6)`, and a tree-node click becomes `clickNode`. If `click(key)` kept meaning "click a tree node" here, it would probably now resolve to the widget overload and click a control name that does not exist. So I rename the two node clicks in `DataThatPointsOutsideItsFolderTouchesNothing` to `clickNode`: the story title `a1013128300050002` and the personal resource `k801`.

For the invariants, `EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get())` takes the state and the shared connection explicitly. It probably reports each broken invariant on its own rather than dumping one list. I use it in `EachRoadLeavesItsState` inside the loop and at the end of `HistoryThroughTheOpener`. The tests' expectations stay the same: empty messages and the history counts of 30. This file needs no new test. I should still run the whole file to confirm that no leftover `w.click(key)` call quietly means a widget click now.